Documents are read differently from how they should be, in several ways. A heading, rule, preformatted block, table or script in the middle of a paragraph currently ends that paragraph. These elements should stand among the paragraph's content, and only other tags should end it. Scripts should reach the viewer only when it listens for them. With no listener, a script should be read past so that a comment inside it still hides a "</script>". Plain text files should stop at their first NUL, and a leading UTF-8 byte order mark should select UTF-8 and not appear as text.

Today `EndParagraphsBefore` ends an open `PSy` frame for any symbol that `IsInlineContent` rejects, unless it is `PEndSy`. That predicate only knows the inline and object elements. So `HSy`, `HRSy`, `PreSy`, `TableSy` and `ScriptSy`, and their end tags, all close the paragraph. `StartTable` adds a second closing of its own: when the innermost frame is a paragraph, it calls `CloseBlocksTo(PSy)` before `CloseSection()`. I want those elements to count as paragraph content. I'll keep `IsInlineContent` as it is, since it means what its name says and may be used elsewhere. I'll add a wider predicate that lists these symbols and otherwise defers to `IsInlineContent`, and use it only in the paragraph branch of `EndParagraphsBefore`. The heading branch keeps `IsHeadingContent`.

With that in place, the explicit paragraph close in `StartTable` would undo the new rule for tables, so it goes. `CloseSection()` and the link and target resets before it stay. I still need to check that a table block added to `Cell()` while a paragraph frame is open lays out sensibly. Head elements (title, style, meta, base, link) are meant to still end a paragraph. That now comes from the parser calling `ImpliedEnds` for them. Since they are not in the new predicate, the paragraph branch ends the frame as before.

For scripts, the parser now asks the sink whether a script is heard before reading its text. When no one is listening, it reads past the script in a way that respects comments. The adapter currently checks `Doc.OnScript` inside `Script`. Instead it should answer `HasScriptEvent` with `bool(Doc.OnScript)`, and `Script` can call the event directly, because the parser only calls `Script` when the answer was yes. A test should pin both sides with `<script><!-- w("</script>") --></script>after`. Unheard, the text is just "after". Heard, the script text is `<!-- w("` and the visible text is `") -->after`.

`ParseTextIntoSections` converts the whole string today. It keeps every byte, including NULs and a byte order mark, which in code page 1252 comes out as junk characters. I'll first cut the input at the first NUL. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps everything. If the rest starts with EF BB BF, I'll set `CodePage` to 65001 and skip those three bytes. Character positions must still be offsets into the original text, so each entry in the byte-position table is `Start + I`. The table is sized to the bytes actually converted, so it matches what `AppendConverted` reads.

Tests for the text reader should cover two cases. A BOM followed by UTF-8 "café" under 1252 must yield "café". The input "ab\0c\r\nd" must yield only "ab". The existing code-page cases should still pass unchanged. For paragraphs, I'd also like tests showing that a table or heading inside `<p>` no longer splits it, while a title or style tag still does.